When a condition's needle is empty, the byte path in ConditionScanner::FeedBytes skips the byte skim and treats every piece as refused. Empty needles should follow the same path as any other needle, so the scanner has one consistent code path and empty-needle results agree with the other inputs.

Right now FeedBytes works through the input in pieces of kPiece. For each piece it reserves strip room, then calls SkimBytes against *s.byteNeedle, but only when s.needle is not empty. For an empty needle it uses Skim::Refused without calling SkimBytes, so every piece goes to whatever follow-up the refused outcome leads to. The loop stops as soon as s.found is set. Because of this special case, empty needles behave differently from every other needle, and the byte skim's own handling never runs for them. I will drop the guard and always call SkimBytes. I am choosing this over adding more empty-needle branches elsewhere. The catch is that s.byteNeedle is dereferenced unconditionally now. I still need to check that it is always built, including for an empty needle, and what SkimBytes does when the needle has no rare byte. That last point probably matters for FindBytePlain in the other file, since it reads needle.rare.

The only change in that other file is a comment: a lint-suppression note on the out buffer becomes a plain explanation that each stretch is written before it is read. Nothing else there changes. A test should feed byte input to a scanner with an empty needle and check that found matches what the non-byte path reports. It should also run across piece boundaries and on empty input.